The cabinet file checks have gaps on both sides. Ogg Vorbis files whose packets, codebooks, residue maps or surrounding junk are huge still reach the framework's reader, which can take seconds and gigabytes on a file of a few kilobytes. Meanwhile, junk between pages that libvorbisfile simply skips probably fails the walk. For WAV and AIFF, the check refuses things the reader tolerates, such as a chunk after the sound data that runs past the end. When a missing pad byte or a short format chunk garbles everything after it, the reason should name that chunk, not a garbled id.

Today `checkChunks` requires every chunk except the audio data to lie inside the file. It also requires an AIFF's sound-data offset and block size to fit inside the 'SSND' chunk. That is stricter than the reader in places and wrong in others. After the sound data, a chunk running past the file only ends the reader's reading, so refusing it turns away files the reader would open. The reader also reads the 'SSND' block size without using it to place the frames, so bounding it refuses nothing the reader trips on. I am narrowing that rule to the offset plus the declared frames after it, and the test case for an oversized block size goes away. The walk also has to step over what the reader steps over, including an empty chunk it knows. Every chunk before the sound data, and every metadata chunk, must still sit inside the file.

The harder case is a chunk the reader takes from the wrong place. An odd-sized chunk without its pad byte makes the reader take the next header a byte late. A format chunk declaring fewer bytes than its 16 (WAV) or 18 (AIFF) bytes of fields has its fields read anyway, and the reader then continues from the declared size, inside those fields. Either way the reader never finds the sound data, and the reason we give now names whatever garbled id turns up. I want the reason to name the cause. For the pad byte, I call the next header garbled if the id a byte earlier is printable and what the reader actually takes is unprintable, or unknown where a known one starts a byte before, or has a size past the file where the earlier one fits. For the format chunk, I blame it when the place the reader goes next does not start with a printable id. I keep these as heuristics that only shape the message, rather than a guess at intent.

For Ogg, bounding comment count alone leaves other costs open. libvorbisfile gathers and unpacks each packet whole. libvorbis allocates for every codebook entry and its lookup values, however few bytes declare them. It builds a decode map per residue from the group book. And it searches whatever lies outside the pages again and again when seeking the last page from the end. I am giving each a bound with its reasoning written beside it.

The identification and setup headers get 1 MiB. The comment header gets 4 MiB, leaving room for a cover picture. An audio packet is bounded by a raw 8192-sample block of `kMaxChannels` float channels. Codebook entries are capped at 2^19 and values at 2^21, residue decode maps at 2^16, bytes outside the pages at 64 KiB, and stray page markers at 16. The header, packet and codebook bounds are far above what libvorbis itself writes, and the comment header's leaves room for a cover picture of about 3 MB.

Junk between pages must pass, since libvorbisfile skips it, but only up to the outside-pages bound. A page cut off at the end stays under that bound, because a page holds at most 65,307 bytes. The walk stops at the first page past a bound.

Tests should pin each new chunk reason's exact text: an odd 'LIST' before 'data', 'JUNK' before 'fmt ' and before 'PEAK', a zero-size 'fmt ' and 'COMM', and an AIFF 'NAME' before 'SSND'. The fuzz seeds need Ogg files with junk between every page, packets and codebooks at and past their bounds, and junk beyond its bound, each marked taken or refused.